The scoring tool quietly drops some of the inputs it is given, and some failures go unnoticed. Structure files whose extensions are upper case (such as .PDB, .CIF, .CIF.GZ) can be missed, both when found inside a directory and when named directly. A symlink whose target is gone disappears instead of being reported. A structure over --max-residues is reported without its residue count. When output cannot be written, for example to a full device, the run still looks successful. Every input should give a result row, too-large rows should show the real residue count, and write failures should exit with the input-error status and say so on stderr.

Users run cgscore over directories and mixed file lists and trust the output to hold one row per input. Inputs that never produce a row break that trust, and so does a run that exits cleanly after its output was lost. I still need to check how directory walking and the extension check work today. Probably the extension match is case-sensitive, and the walk skips entries whose symlink status is not a regular file. A dangling link should not be skipped silently. It should become a "failed" row with 0 residues, because the user named or placed it there. The too_large path probably stops before counting residues, or prints zero. Since reading the structure is what tells us it is too large, the count is already at hand and should go in the row.

For write failures, checking each write would be noisy. I would rather flush at the end and check the stream state once, then print a message containing "could not all be written" and return exit_input. This has to hold for all three formats, classic, tsv and jsonl, since each may write through a different path. I will match case-insensitively on the whole suffix, so compound extensions such as .CIF.GZ still reach gzip detection.

The test should build a directory holding an upper-case PDB, a gzipped upper-case CIF in a subdirectory and a dangling symlink, plus one upper-case CIF passed directly. With --max-residues 40 it expects a header and four rows in a fixed order: sorted directory entries first, then the explicit file. The status column should read too_large or failed, and the residue column should read 46 or 0. Overall the run should exit with exit_input. Then, for each format, output is redirected to /dev/full, and the test checks the exit code and the stderr message.